The generated sample data lacks the music played by the stage-clear tally, the fever, the game over, the world map and the thank-you screen. With only sample data on hand, those screens have no music file to find. The sample set should include these tracks, named exactly as the game requests them.

WriteSampleData already writes named entries for the full-map pictures and the staff-roll and system images, but none for music. The three paths I need are not reachable from here. The game over keeps "bgm\\gameover.ogg" in a private constant in its source file. The fever does the same with "bgm\\fever.ogg". The stage clear passes "bgm\\stageclear.ogg" inline to bgm.Play. Copying those literals into the sample writer would work, but they would drift apart as soon as someone renames a track.

Instead I'll make each path a public static constexpr kMusicFile on CGameOver, CFever and CStageClear. The tasks will play their music from that member, and the writer will loop over the same names. That means including the three class headers here. For CFullmap2 and CThankYou I still need to confirm that a kMusicFile exists and is reachable, probably through the scenery headers already included.

A test should check two things. The sample data should contain each of the five names. Each task should still request the same path it played before.